Weapon files now open in the field editor next to unit files, but every line looks the same. A weapon's heading reads like an ordinary key: its name is trimmed, it is not set apart, and its box accepts typing as if it held a value. Each heading should show its name as written, in bold, with a box that cannot be typed into. This must still hold when rows are inserted or shift position. After a save, each row must also point at the correct line of the file, even though headings are not key lines.

Today the name label of a row is drawn by a free helper, showName, which takes a label and a FieldRow. It sets the caption to shownNameOf(record.name), which strips the blanks around the name, and it greys the label when the row is commented out. It knows nothing about the row's kind. It has no access to the value box either, so it cannot make a heading look or behave differently. fill, moveRowText, insertRow and markSaved all call it with a label and a record they look up themselves.

The main difficulty is that controls are reused. A row's label and value box do not belong to that row. When insertRow runs, moveRowText shifts each row's text down onto the next set of controls. So if a heading becomes bold and read-only once, that look stays on its controls after a plain row moves onto them. Whatever shows the name must therefore set the full look every time: the font, the caption and read-only in both directions, not only when the row is a heading. For that reason I am making showName a member that takes a row index k. It reads m_records[k] and reaches both m_labels(k) and m_valueBoxes(k). Every caller then gets the same complete treatment.

For the fonts, I capture the plain row font once in the constructor from m_labels(0).font(), before anything has changed it, and keep a bold copy beside it. Both are stored as members. showName compares the label's current font with the one it wants and calls setFont only when they differ. This keeps font churn low when rows are simply refilled. A heading's caption is record.name as written, not shownNameOf, because a heading's spacing is its own. The commented-out grey still applies to both kinds.

fill needs a change in order. At the moment it calls showName with records[i] from a local vector inside the loop. Since showName will now read m_records, the call has to move to a separate pass over rowCount() after m_records = std::move(records). Otherwise it would look at the old records. moveRowText, insertRow and markSaved can simply call showName(to), showName(k) and so on. Their records are already in place when they make the call.

markSaved currently assumes that row k stands for row line k of the file. In a weapon file that assumption fails, because headings stand for no key line. I am adding an optional sourceRows vector. When it is empty, sourceRow stays k, so the unit-file path behaves as before. When it is given, each row takes sourceRows[i]. The default argument in the header keeps existing callers compiling. The weapon save path still needs a look to make sure it passes a vector whose length matches rowCount(), because I index it without a bounds check. Elsewhere, findInSection should probably skip headings so they cannot be matched as fields.

A test should check several things. After fill, a heading row should have a bold label showing its unstripped name and a read-only value box, while plain rows keep the normal font and stay editable. After insertRow places a plain row onto controls a heading used before, that row should be back in the regular font and editable, and the shifted heading should be bold on its new controls. markSaved without sourceRows should set sourceRow to k. With sourceRows, it should use the given lines, and a renamed row should still refresh its label.